Strip artwork is packed so each PNG holds up to 256 KiB of decoded pixels, which makes the editor decode large chunks of frames it may not draw yet. That adds work and memory when the editor first opens. Smaller per-PNG runs are wanted, with the same pixels drawn.

Right now `framesPerRun` divides a 256 KiB budget by the decoded size of one frame (width × height × 4 bytes), then clamps the result to at least 1 and at most `frames`. Most strips therefore pack many frames into each PNG, so fetching any frame decodes its whole run. That probably feeds both the peak memory and the delay when the editor first opens, which the benchmark measures. I want to lower the budget to 32 KiB and keep the clamping as it is. Most strips then get one frame per PNG, and the small knob still gets a few. The doc comment has to say this too.

Other code probably depends on this function: whatever packs the strips into PNGs, and whatever maps a frame index to its run and row. Both need a look so they agree, and the embedded images have to be rebuilt. The integer division can reach 0, and the clamp already lifts that to 1. A test should check that the runs of every strip cover exactly `frames` frames, that each run stays within the budget unless it is a single frame, and that each decoded frame matches what it was before.